The stored TestDate format for Person rows is produced by separate hand-written formatting in several places, including this analyzer's TodayText and the measurement code. Lookups by sample number and date only work if these copies agree. Person rows should be dated, and found again, through one shared definition.

In this file, TodayText reads sys::Clock::Now() and formats year, month and day with "%d-%.2d-%.2d". The measurement code has copies of this date formatting in its own TodayText, ComputeNextSampleNo, ProcessRunResult and RegisterMeasurementScreens, and of the time formatting in NowTimeText and ProcessRunResult. Person rows are matched with TestDate='...' string equality, so if any one copy drifted, rows written by one module would silently stop matching queries from another. The fix is to move the date and time rendering and the Person select and update SQL into one place, core/person_row.h, and have every caller use it. I will reduce this TodayText to a call to StoredDateToday().

I am keeping the TodayText wrapper instead of removing it, so callers in this module stay as they are. The clock.h include is probably still needed here for other uses, but I should check. The other modules move to StoredDateText, StoredTimeText, SelectPersonSql and UpdatePersonSql at the same time. A test should confirm that StoredDateToday returns the same zero-padded year-month-day text the old code produced, with single-digit months and days padded, so existing rows still match.